When another mixer changes the capture line's volume or balance, the volume and balance sliders keep showing the old values until the source is applied again. They should follow the change right away. Updating them must not write anything back to the mixer that the user did not set.

Today frmCapture::AudioRecord_GainChange does nothing. Its comment admits that an outside volume change only shows the next time the source is applied, so the sliders go stale. SourceLists already has SelectSource, which puts the recorder on the line and sets its volume and balance on the sliders. Reusing it would probably do more than refresh values, including touching whether the sliders can be moved, which the recording decides. So I want a narrower showLevels that points m_rec at SrcIndex and sets only the values, inverted as 65535 - Volume() for the volume slider. It checks HasVolume and HasBalance first, wraps the work in skipOnError, and holds QSignalBlockers on both sliders. Without the blockers, setValue would trigger the scroll handlers and push values back to the mixer.

GainChange then calls m_sources->showLevels(), and the header declares the new method. The widget test should set the line's volume and balance from outside, emit GainChange, and check that both sliders follow while the log shows no Volume or Balance writes. It should also check that Page Up and Up still make the line louder.